The graphs window does not follow a language switch. Several captions are hard-coded English, such as "Fetch history", "Convert at date:", "Amount" and "Convert", and the date-rule choices are fixed when the window is built. A user who changes language still sees the old text. Every visible caption should follow the chosen language, and long figures should stay within the screen.

Right now TGraphsForm::CreateControls builds its captions once. Some are literal QStringLiteral text, like the fetch buttons, the "Convert at date:" label and the Amount placeholder. The RuleComboBox items and tooltip go through tr() only at construction. The "Convert at date:" label is anonymous, so nothing can relabel it later. I'll keep it as ConvertAtLabel, create the widgets without text, and gather every caption into a Retranslate() method. The form will call it once at construction and again from a changeEvent override on QEvent::LanguageChange. That means the rule combo gets its items with empty text, keyed by their DateRule data, and Retranslate names them in place. It must not clear and refill them, or the user's selection would be lost.

The same changeEvent can also react to palette changes through a FollowPalette(). The chart's colours are probably set by hand and won't update on their own. A test should switch languages and check that ConvertAtLabel, ConvertButton, the fetch buttons, the AmountEdit placeholder and each RuleComboBox item text change, while the combo's current data stays the same.